When the engine reads back a document it wrote itself, such as the saved state of a suspended run, a file that was cut short still loads. The parser keeps whatever it read before the text ran out, so a truncated state file silently turns into a smaller document and the run resumes with missing data. These documents should be refused if they do not reach their root element's end tag. The error should name the innermost element left open and give the position at the end of the text. Ordinary loading should keep its lenient behaviour.

Today `TXMLTag::LoadFromText` builds a `TXMLTextParser` and calls `Run`, which returns nothing. Its loop stops early when `Examine` says the root is done, and otherwise just runs out of text. Both endings look the same to the caller, so a text ending in the middle of an element loads whatever nodes were completed. I want `Run` to report which ending it reached. Stopping through `Examine` means the root closed, so that returns true. Running off the end returns true only when no element is still open, which is `!current_`. That covers an empty text and a prologue that holds only a comment.

I don't want to make this strict everywhere, because the dialect deliberately keeps what was read and existing callers may depend on that. So I add a parameter to `LoadFromText` and `LoadFromFile` with a default that keeps the old behaviour. The strict mode raises through the parser's own `Fail`, at offset `text_.size()`, so the message carries the usual line and position. The state loader passes the strict mode. Its catch already turns exceptions into `return false`, and only the comment needs updating. The file-level test checks that a strict load which throws leaves the object untouched, while a lenient load still fills in the partial data.

Tests need to cover the end-of-text cases: inside the opening tag name, after `<a/`, inside an attribute value, inside an unclosed comment, inside a nested child, and with CR LF in the text, where the line and position count matters. They should also check what passes: an empty text, a text with only a comment, a self-closed root, and junk after the root's end, which is never read. Last, a sweep cuts a written document at every length from 2 upward. Only cuts that include `</root>` may succeed.